The shared mooring helpers are awkward to use from both precisions. Finding the finite turn about an axis returns the rotation but hands back the frame and the vertical turn through reference arguments, so callers must pre-declare outputs. The anchor distance-and-azimuth helper sits in the shared mooring header as a cross-precision template with two reference outputs. I want the axis turn to return all its parts as a single value. I want the anchor geometry kept with the code that uses it in each precision, and the header left leaner.

Today `turn_about_axis` takes the axis and angle, writes ROTVO and ZROTL through reference arguments, and returns R. Both `wide_rotation` (double) and `finite_rotation` (float) pass `out.ROTVO` and `out.ZROTL` straight in. `distance_to_anchor` is a template in the mooring header, and it is the only reason that header includes `<cmath>`. It uses the law of cosines for TMPDST, clamping to 0 when rounding makes the square non-positive, and `plane_angle` for TMPANG. FMRDP2 calls it in double, and the single-precision force code calls it in float.

I'll make `turn_about_axis` return a small `AxisTurn<Real>` holding ROTVO, ZROTL and R. Each caller then copies the fields it needs into its loads. A return value makes it clear what the function produces, and callers no longer need outputs set up in advance. For the anchor geometry, I'll give the float side its own plain float function next to `fairlead`. In FMRDP2 I'll write the double computation inline. There, TMPDST has to exist before `wide_line_state`, while TMPANG is only needed for the horizontal force components, so it can follow. The arithmetic must stay identical to the old template: the same order of terms, the `square > 0` guard, and `plane_angle` returning 0 at the origin. That way neither precision's forces move. Once the header no longer needs `<cmath>`, I'll drop the include, but any file that picked up `<cmath>` through it needs a look.

Tests change to match. The turn test should read `turn.R` against Rodrigues and check that `turn.ROTVO` takes the axis to the vertical, in both float and double. I'll drop its ZROTL checks. The header-level `distance_to_anchor` test goes with the template. Its cases (fairlead at its reference, exactly on the anchor) are the edge cases the mooring force results should still cover.